The desktop tests still carry a case for declining the quit prompt, along with an `answerQuit` switch in the fixture that only that case uses. As part of trimming several UI test files, this case should go. The fixture's quit prompt should then always agree, so the fixture keeps no state that nothing reads.

The fixture holds `answerQuit`, which defaults to true. Its `askQuit` lambda records "ask" and returns that member. Only `DecliningTheQuitChangesNothing` sets it false. That test checks three things: the calls are just "ask", the desktop is not finished, and `runner->quitPending()` stays false. Once that test is gone, the member has no remaining purpose. I could keep it as a knob for future tests, but an unused field suggests a path the suite no longer exercises. So I would rather drop it and have the lambda return true directly. I still want to grep the rest of this file for any other use of `answerQuit` before I remove it.

The remaining quit test, `QuitDuringARunAbortsItAndEndsOnlyAfterItReturned`, depends on the prompt agreeing. It expects the calls "ask" then "closed" and a finished desktop, even after a second `quit(true)`. A hard-coded true keeps exactly that behaviour. After this change, the refusal branch of quitting has no coverage in this file, and that is worth keeping in mind. The other UI test files are trimmed in the same pass and need no matching edit here.